The room history view is built and fed by hand in more than one place. The test fixture creates its own wxHtmlWindow and seeds it with a page skeleton, and bill events append raw HTML. The history pane should be set up and written to one consistent way, so that tests exercise what the application uses.

Right now the bills test fixture builds page.historyView itself as a wxHtmlWindow at a fixed position and size, then calls SetPage with an opening html/head/body skeleton. Meanwhile billEventText writes a line to the history pane by calling AppendToPage on the UTF-8 string with "<br>" tacked on. The setup and the append format are decided separately at each call site. If the real room page ever initializes its history pane differently, this test quietly checks a different widget setup than the application's. I am adding a small rooms/history_view module with createHtmlView and appendLine, and using it in the fixture and in billEventText.

Other places that create or append to historyView probably need the same switch, and I still need to look for them. I also need to confirm that appendLine keeps the current UTF-8 conversion and line break, so the visible output stays the same. The null check on page.historyView in billEventText stays. A test should pin down that a bill event adds exactly one line of the expected text to a view made by createHtmlView.